The BMP check in the decode test does not match how bitmaps are actually loaded. It passes a file if either the engine's reader or SDL can decode it. It should use the same decoder the load would pick, so that a file the load would fail on is reported as failing.

Today `Decodes` treats a BMP as decodable if `DecodesWithEngineReader(path, DecodeBMP)` succeeds or, failing that, `DecodesWithSdl(path, true)` does. That is a fallback. The load does not fall back: it hands a bitmap to the engine's reader when the reader takes it, and only the other bitmaps go to SDL. So take a bitmap the engine's reader accepts but then fails to decode, which SDL can decode. The check reports it as fine while the real load breaks. The reverse mismatch can also happen. The check should make the same choice as the load.

I'll add a small helper, `IsBitmapForOwnReader`. It opens the file with a `CByteReader` and asks `IsDecodableBMP`, probably the same test the loader uses. Based on that answer, the BMP case goes to exactly one decoder. If the file cannot be opened, the helper returns false and the file goes to SDL, which will then report its own failure. The PCX and DDS cases stay as they are. A test should cover both routes. A bitmap the reader accepts must pass or fail on the engine's decoder alone, with no SDL rescue. A bitmap the reader rejects, such as one in a format it doesn't take, must be judged by SDL.